The main player window carries the motion-area edit state as a loose set of members: the editing flag, the front and rear masks, the snapshot paths, the private snapshot folder and its handle. A global busy latch with its own timestamp sits next to them. Every handler reads the raw flag, and the window procedure expires the latch inline. I want this state owned in one place, so the window stops depending on its internals. Behaviour must not change.

Right now the dialog header declares m_bMotionEdit, m_nMotionMaskFront/Rear, m_strSnapshotFront/Rear, m_strSnapshotFolder and a shared_ptr to a QTemporaryDir. The playback handlers here pass m_bMotionEdit straight into RefuseWhileMotionEdit, and so do the handlers in other files that use RefuseWhileMotionEdit or refused(). Others test it directly and show message 652. InitControls assigns it FALSE. WindowProc checks g_MotionBusy against g_MotionBusySince and clears it after more than three seconds, using MotionBusySeconds of the clock. With all of these touching the fields, the snapshot-folder lifetime and the latch rules are easy to get wrong. I'm moving them into a MotionEdit member, m_motion. Callers ask m_motion.IsEditing(), and InitControls calls SetEditing(FALSE). WindowProc hands the current seconds to ReleaseBusyAfter, so the latch's three-second rule lives with its state instead of in the window. That also lets the QTemporaryDir forward declaration drop out of the header.

I'm not replacing the flag with a free function or a global. The snapshot folder's make-on-enter, remove-on-leave lifetime belongs to one object. The edits in this file are mechanical: the four playback handlers swap the flag read for IsEditing(), and their guards stay as they are. Whatever code sets the flag, masks and snapshot paths still needs a look. So do any remaining readers of g_MotionBusy, which should go through the class. Tests should pin down two things. Each guarded handler still refuses while editing. The busy latch still lets go only once more than three seconds have passed, not at exactly three.